Two things about the command line go wrong today. A mistyped subcommand, such as "lss" in `corvane mobile lss`, only gets CLI11's generic complaint that a subcommand is required. It never says that "lss" is the word it does not know. The error should name the unknown word and the command it was typed under, the same way stray extra arguments are explained now. Also, `corvane help mobile ls` should print the help of `mobile ls`. At present it can print the help of the `help` command itself, which makes the help topic feature useless.

When parsing fails, runCommandLine finds the active command and improves CLI11's message only for an ExtrasError: it takes the first word after the colon and explains it. A mistyped subcommand under a command that requires one does not raise that error, so the user sees only that a subcommand is required, with no hint about which word was wrong. CLI11 loses that word, so I rebuild it from argv. I walk the words from index 1, skip anything starting with '-', and match each word against commandNames of the current command, descending with get_subcommand. The first word that does not match is the culprit. I report it with the command and its path through unexpectedArgumentMessage, which is probably the same helper the extras branch relies on. This check runs before the extras branch, so a bad command word takes priority over the generic explanation.

Two cases must return nothing and leave the existing handling alone. The first is a command with no subcommands, where there are no names to compare with. The second is a command that has positional options, where an unmatched word is probably a legitimate argument. I test the positional case through get_options with a get_positional filter. Skipping dashed words is crude: the value of an option given as a separate word could be taken for a command word. Tests need to cover that, and a different approach may be needed there.

For the help topic, printHelpTopic already walks the topic to the target command and builds its full path. The bug is that App::help looks at what was parsed, and what was parsed is the `help` subcommand, so it prints that command's help. Calling the formatter directly with make_help, the command, the full path and AppFormatMode::Normal avoids that. It also removes the special case for the root and the rfind trimming of the path.

Tests should pin down several cases. `corvane mobile lss` should name "lss" under "corvane mobile". A bad first word should name "corvane". Unknown words under leaf or positional-taking commands should keep their current message, and a dashed option before the command should still be skipped. Finally, `corvane help`, `corvane help mobile` and `corvane help mobile ls` should each print the help of their target, with the right usage path.